When a server caps the number of rolls, the roll statistics only say how many rolls a qualifying result usually takes. They never say how likely success is within the rolls still allowed. Players need that chance, and a warning when it is poor, before their last roll comes.

At present the stats library offers RollsForChance. It answers the inverse question: how many rolls give a chance `share` of at least one qualifying roll, with 0 when p is 0. The summary uses it for the half and nine-in-ten lines. What I need is the forward quantity for a fixed count, 1 − (1 − p)^rolls, exposed as ChanceWithin(p, rolls). The summary can then report it against the form's rolls-left count and advise lowering the minimums when it is under one half.

Computing pow(1 − p, n) directly loses most of its precision when p is tiny, because 1 − 1e-12 rounds and the result keeps only a few correct digits. So I'll use -expm1(n·log1p(−p)). That also gives exact values for the ends: p = 0 or rolls = 0 yields 0, and p = 1 yields 1, except that p = 1 with rolls = 0 gives NaN, since 0 times log1p(−1), which is −∞, is NaN. The tests should pin the halving cases (0.5 and 0.875), a realistic 1/300 over 9, the 1e-12 case staying near 1e-11, and those three exact edges.